The results-engine tests launch the vek binary through a shell command string built with cd, single quotes and output redirection. That only works under a POSIX shell. The tests should run vek in a given directory on Windows as well, and still report its output when it fails.

Today runVek takes the program path from binDir() + "/vek". It then builds a string of the form "cd 'dir' && 'vek' model.vek model.out > console.txt 2>&1" and hands it to std::system. On failure it reads console.txt back. This depends on sh quoting and the cd/&& syntax. It also assumes the executable has no extension. It fails on Windows, where the engine now spawns through CreateProcessW and paths are UTF-16.

I switch to the shared test helpers in support/run_program.h. programPath("vek") gives the binary path, which probably adds .exe where needed, though I still need to check that. runProgram(dir, vek, {args}) runs the binary in that directory and returns status, out and err. Because the arguments go over as a vector, the test does no shell quoting of its own. The failure message now streams run.out and run.err, since there is no console.txt any more. The existence check on the binary stays. A test should confirm that a normal deck still produces model.out in the fresh directory with status 0.